The test helpers carry three separate scratch-folder classes. The I/O helper header has a TScratchDir under the build tree, the core helpers have a TempDir made with mkdtemp, and the driver test has its own TScratchDir with Root(). They differ in where they put folders, in how they clean up, and in their accessor names. I want one shared scratch-folder helper that every test suite uses, so the tests behave the same way and there is only one copy to maintain.

The I/O test helper header defines a TScratchDir that names its folder after the current gtest suite and test, with slashes replaced. It places that folder under QM_BINARY_DIR/test-scratch, wipes it first, removes it in the destructor with an error_code, and offers operator/, Path() and List(). The core helpers have a TempDir built on mkdtemp. The driver test has a third TScratchDir in the system temp folder, keyed on pid and a counter, that exposes Root() and calls the throwing remove_all in its destructor. I'm moving the class into support/test_support.h in qm::test. This header then includes it and keeps only the small file writers such as WriteBytes. I'm also noting in the header comment that scratch folders and progress recorders now come from there.

Callers have to follow. The driver test drops its copy, adds a using declaration and switches Root() to Path(). The core tests switch from TempDir to TScratchDir. A JPEG reference helper that used TempPath now takes a local scratch folder. If the shared class keeps per-test naming, two scratch objects in the same test (dir and out in the robustness test) would collide on one path. The shared version probably needs a per-instance suffix, and I still need to check that. A test should create two of them in one test and confirm they are different and are both removed afterwards.